The provider endpoint keeps every header field a client sends, with no bound, and it checks a provider token's signature on the endpoint's loop while other clients wait. A client that sends huge headers or a stream of costly tokens can use up memory or hold up everyone else. Header fields should be bounded. A request whose fields overflow the bound should be refused with 431, or with 403 InvalidProviderToken when it is the authorization header that overflowed. Token checks should be able to run off the loop, with the verdict reported exactly as before.

Today the header holds the request's headers, its body capped at kKeptBodyBytes, and a bodyTruncated flag. There is no cap on header bytes. The judge's provider-token rule splits "bearer <JWT>" itself and then calls policy.judgeToken inline, and with an auth key that call verifies a signature. Because judging happens on the endpoint's loop, one costly token delays every other connection.

I'll give ProviderRequest a kKeptHeaderBytes limit of 16 KiB covering names and values together. I'll record in oversizedHeader the first field that did not fit; that field and every field after it are dropped from `headers`. The judge gains a headerSize rule placed right after method and path and before single headers, so that a duplicate-header check never runs on a truncated list. An overflowing authorization field maps to 403 InvalidProviderToken, since no provider signs a token that large. Any other overflowing field gets 431 HeaderFieldsTooLarge. I'll move bearer parsing into a shared bearerToken function, because the endpoint has to pull the JWT out before it can judge the token off the loop. The judge then uses tokenVerdict when one is present and judgeToken otherwise. I'll add a tokenIsCheap predicate, backed by the verifier remembering a token it has already verified, so that cheap tokens can stay on the loop. Any callback I add must tolerate being called from any thread.

The endpoint still needs a look at how it counts header bytes and hands tokens to a worker. Tests should cover: 431 versus 403 by field name; the bound applied on the overflowing field and not earlier; a lowercase or uppercase bearer scheme; an empty JWT still refused; a precomputed verdict winning over judgeToken; and the rule order in the comment matching the code.